Placed characters from the enhancement packets need an accent drawn over a letter already in the cell. The canvas can only write whole character cells, which paints the background and wipes out the letter underneath. I need a way to draw just a glyph's set pixels in the current foreground colour, leaving the rest untouched and clipped to the canvas.

Today the canvas's only glyph path is TextOut, which writes each character cell with a background colour. That is right for ordinary cells. It is wrong for the second stroke of a composed character: drawing a diacritic that way would overwrite the base letter. The renderer's new placed-character drawing probably needs to draw the base glyph first and then lay the mark on top. I considered giving TextOut a "no background" colour instead, but a separate single-glyph routine keeps the common path unchanged and is simpler.

The new routine does nothing without a face. It clips the cell rectangle, reads the glyph's 16-bit rows from the face, and sets a pixel to the foreground colour only where the row bit is set. The most significant bit is the leftmost column. When the cell is clipped on the left, I shift each row by the clipped amount so the remaining columns stay aligned, and rows are indexed from the unclipped top. A test should check two things: background pixels keep their colour after an overlay, and a glyph clipped at the left or top edge keeps its column and row alignment.